The test that soaks a path splitting replies below the server's MSS can pass even when the server has crashed. The liveness check runs right after the soak, before the server has had time to notice the connection ending or to die. The test should only report the server alive once it has reacted to the path closing. The running-check helper should also report a dead process reliably.

Today `running()` returns `server_ && server_->waitForExit(0) == -1`. That leans on the return value of a zero-timeout wait to mean "still alive", and I'm not sure that value reliably means this once the process has been reaped. I'd rather call `waitForExit(0)` only to reap an ended child, then ask `server_->running()` directly. A null `server_` reports false. The process wrapper's `running()` still needs a check that it reflects the reaped state.

The bigger problem is timing. `ASSERT_TRUE(server.running())` fires as soon as the soak scope ends. A server that crashes while handling the teardown of the split connection would still look alive at that moment. So before asserting, I poll every 20ms for up to 10s. I stop when the server has exited, or when its log contains " closed: ", meaning it has seen the connection end. This marker is probably what the server logs on a closed connection, which I should confirm. If the deadline passes, the assert still runs, so a hung server is not misreported as dead. The test should pin down that a server that dies during teardown fails the assertion.